Printing a job spends too long on each line: measuring a line's text up to its first NUL and copying its bytes into the line buffer are on the path of every line, and between port writes that empty the TLB every extra code page costs. Each line needs to go through faster, with exactly the same results: the text still ends at the first NUL, and nothing beyond the text and its terminator is written.

Today UnitsBeforeNul checks four units a word and then finishes unit by unit, and AppendToLine copies through the C library. I plan to scan eight units at a time with a vector compare, where the last block overlaps units already seen. I also plan to copy short lines in 16-, 8- and 4-byte blocks whose last block overlaps the one before. That is better than a byte-by-byte tail, and it keeps the library's memcpy out of the hot path. Overlapping blocks are where off-by-one slips hide, both in finding the NUL and in a copy that runs past its end. So the existing test in WriteEndsAtTheFirstNulWhereverItFalls has to reach further.

With lengths only up to 11, the test never gets past one overlapping eight-unit tail or a few 16-byte blocks. Going to 40 units, or 80 bytes, puts the NUL in every place of several full blocks and their overlapping tail. Before each Write I fill m_abLineBuf with 0xAA. Then I check that the byte just after the text and its two-byte terminator, at nul * 2 + 2, still holds 0xAA. When the NUL comes first, nothing is appended and m_lLineBufLen stays -1, so byte 0 must be untouched.